Right-clicking in the main window and pressing the main menu button only show a "not yet available" notice ("右键菜单" / "主菜单"). Users need working context and main menus whose commands act on the device they were opened for. Menus should also size themselves to the items that stay visible, so entries hidden for a given device leave no empty gaps.

Today the frame window's Notify answers a "menu" notification with SayNotYetAvailable, and OnClick does the same for "menubtn". The window already keeps a menuHandlers_ map keyed by QString, but nothing opens a menu to fill it. I want to keep the menu code out of the frame itself, which is already large. So one helper, owned by the window, opens the context and main menus. A second helper registers the commands and carries them out. It gets the opener's selection, so each command knows which item the menu was opened on. Both are held as unique_ptrs and forward-declared in the header. The command runner is built after the opener, since it takes menus_->Selection(), so the member order menus_, then menuCommands_ matters. Register() is called in the constructor.

Commands need to set the current device, so curDeviceId_ gets a public setter, and the opener is reachable through Menus(). Menus that hide items in code must resize after posted layout requests run, not before. A test should right-click a device, check the menu's size after items are hidden, and confirm the chosen command acts on that device and updates CurDeviceId().